Applications that install a message-filter hook to watch or intercept messages during modal loops (menus, dialogs) get no hook today, because the hook-install call rejects that hook type. Also, the modal-loop entry point that offers messages to those hooks is missing. Both should work.

SetWindowsHookExA only accepts WH_GETMESSAGE, WH_CALLWNDPROC, WH_CBT, WH_CALLWNDPROCRET, WH_KEYBOARD and WH_MOUSE. Anything else returns nullptr, so a program asking for WH_MSGFILTER gets a failed install. I'll add WH_MSGFILTER to that accepted set. It then goes through the same per-thread registration as the others: tid 0 or the current thread only. I'll also add CallMsgFilterA, which modal loops call for each message. It passes the MSG pointer as lParam and the caller's code to CallHooks, and returns TRUE when the chain returns nonzero. A null msg, or no WH_MSGFILTER hook installed, returns FALSE early so the common path stays cheap.

The menu and dialog loops probably still need to call CallMsgFilterA before dispatching, and that needs a look. A test should install a filter hook, call CallMsgFilterA with a MSG, and check that the hook sees the same pointer and code. It should also check the return values: TRUE when the hook returns nonzero, FALSE with no hook, and FALSE for a null msg.